The built-in sheet should read without pulling in heavy libraries. Today only OpenCV is deferred. The JPEG, PNG and WebP format libraries still load at start, and that costs about as much as reading the sheet. They should load only with the first scan. When any of them is missing, the program should say so once, before any file is opened.

In run_pages, any run that is not the plain built-in sheet first asks lazy::opencv().problem(). If that reports a problem, it prints "cannot read scans" and returns kExitFile. That check covers OpenCV alone. The format libraries are probably still linked directly, so they load in every run, including the plain-sheet path that never decodes a scan. I mean to make jpeg, spng and webp lazy libraries like opencv. I will add one question, scan_libraries_problem(), which returns the first library that cannot be loaded. I prefer that to chaining four problem() calls at each call site, because the list then lives in one place. The plain_sheet condition stays as it is.

The stub loader has to grow to cover the new libraries, and the build flag becomes IDR_SCAN_LIBRARY_STUBS. The CLI test should check the LD_DEBUG output for libopencv_imgproc, libjpeg, libspng and libwebp together. Each of them must be absent for the plain sheet and present once a page is located.